Our USB serial tests only check that the right line settings are requested, by reading what a fake port recorded: 57600 baud and 8 data bits. Nothing confirms that a real port ends up configured that way, and parity, stop bits and flow control are never checked at all. If the line was left at 7 bits with parity, two stop bits or RTS/CTS or XON/XOFF on, the device would talk garbage and the tests would still pass. After connecting, the port itself should hold 57600 baud, 8 data bits, no parity, one stop bit and no flow control, whatever state it was in before.

Today the fake-port test `LineSettingsOfTheDevice` connects a `TClass_USB` through a `PortaSerialFalsa`. It asserts on `FConfiguracao`: speed 57600, 8 data bits, and the input and output queue sizes of 65536 and 4096. That only proves what the code asked for. A real port can accept 57600 and CS8 and still keep whatever parity, stop-bit and flow-control flags it already had, and none of that is checked. The PTY fixture already opens a real pseudo-terminal and checks the open, trace and text round trip, so that is the place to test what actually lands on the line.

A pty's master descriptor reports the termios settings of the slave. So I need the PTY helper to expose its master descriptor. The test first pushes the line deliberately far from the target: 9600 baud both ways, CS7, PARENB, CSTOPB, CRTSCTS, and IXON|IXOFF in c_iflag. Then it calls `Conectar` on the slave path and asserts `Conectado()`. It reads the settings back through the master and checks several things. Input and output speed must both be B57600. CSIZE must be exactly CS8. PARENB, CSTOPB and CRTSCTS must be clear, and IXON and IXOFF must be clear. Starting from the opposite of every wanted setting is the point. If I started from a fresh pty, its defaults could already match and hide a port layer that never clears those flags. If the real port implementation turns out not to clear parity, stop bits or flow control, it will need fixing; that still needs a look.

I considered adding parity and stop-bit fields to the fake's recorded configuration instead. That would again only test the request, so I'd rather verify the effect on a real line. With that check in place, the speed and data-bit assertions in the fake test duplicate a weaker version of it, so I drop them. The queue sizes can't be observed through termios, so those stay on the fake. I rename the fake test to `QueueSizesOfTheDevice` to match what it now covers.

There are edge cases. CRTSCTS on a pty is only a stored flag, but it is round-tripped through c_cflag, so the check still shows whether the port code cleared it. I compare with `speed_t{}` and `tcflag_t{}` wrappers so the comparisons don't hit signedness mismatches. The test needs `<termios.h>` included directly.